When a new folder is created from the explorer's new-folder row, the keyboard focus is dropped while the row hides. It should go straight from the name field to the newly listed folder. A screen reader should announce nothing in between, and if the folder never appears, focus should move on sensibly instead of being lost.

Today ExplorerView::eventFilter watches m_newFolderRow. On its Hide event, while isCreating() is true, it calls clearFocus() on whatever focused widget lies inside the row. The intent was to keep a screen reader from reading "Nueva carpeta" before the new folder. In practice it leaves the application with no focused widget. When the new folder is listed, nothing may take the keyboard from that state, and clearing focus can itself be announced as the hidden field.

The better place for this is the row. It knows when creation starts and ends, so it can hold the focus while hidden, hand it to the created folder, and otherwise move it to a successor once it is done. That makes the view's filter empty except for a comment, so I leave it passing through to QWidget::eventFilter. The row's own newFolderFocusedChanged handler also has to stop clearing focus while m_creating is set.

A test should create a folder with the keyboard and check two things. Focus ends on the new entry. No intermediate focus change lands on the hidden field or on a null widget.